The test helpers across the test suite are named in PascalCase (Walk, WriteSingle, Prepare, Sim and so on). The project code they exercise uses lower snake_case: remove_aircraft, list_held, restore_removal, write/hide/make_read_only on the temp folder. That mix makes the tests read unevenly and makes it unclear which convention new helpers should follow. Every free helper and fixture member function defined by the tests should follow the snake_case convention, with no change in what any test checks. The exceptions are names fixed by the test framework, such as SetUp.

In this folder-walk test file there are two overloads named Walk. The full one takes the temp folder, a FileSystem, the root, a RecordingUi and a WalkGaps. It gathers each hit as "folder below the root: found names", with " via LINK" added when a link was crossed. The short overload builds its own WalkGaps, calls the full one with tmp.fs(), and expects both gaps.unlisted and gaps.unreachable to be empty. The four tests call one overload or the other. The code works. The only issue is that its naming doesn't match the snake_case used by the code under test and by helpers elsewhere in the suite.

This is a suite-wide rename, not a fix for this file alone. The other test files have the same mismatch: WriteSingle, WriteMiddle, Prepare, Reset, Load, RemoveThrough, Sim, CheckNothingLost, Unaccounted, Comparable, WriteFamily, EditRecord, Held, Restore, WriteSolo, WriteTrio and the shared WriteFiles. In this file I rename both overloads to walk. The short overload's call into the long one changes too, and so does every call site in the tests for visit order, unlisted folders, link following and mutually linked folders. Overload resolution stays the same because only the name changes.

I considered tidying just this file, but that would leave the suite half-converted, which is worse than now. Shared helpers such as WriteFiles and the fixture members Reset, Load, Remove and Said are probably defined in a common fixture header. They have to be renamed there, in the same change, or every file that uses them breaks. I'll search the whole test tree for each old name rather than rely on the compiler alone. One helper needs special care: in the restore tests, Held becomes held_removals, not held. A bare name reads oddly, and a fixture member called restore could be confused with restore_removal. I'll check that the new names don't shadow free functions from the operations headers that the fixtures call unqualified. One removal test file also gains an include of operations/HeldRemovals.h. I'll make sure that file now uses something from there directly, such as list_held, and doesn't depend on it arriving through another header.

Some names must stay as they are. SetUp is a gtest override, and the TEST and TEST_F names like VisitsDepthFirstInListingOrderAndSkipsHiddenEntries follow gtest convention, so both keep their PascalCase. Types like Hits, Scenario and FaultTest keep PascalCase because types aren't in scope for this rename.

Nothing outside the tests should change. Comments that mention a helper by name get updated too, so they don't point to names that no longer exist.

No new test is needed. The existing expectations must stay byte-for-byte the same: the hit lists, ui.yields counts such as 7 and kFolders + 1, the gaps checks, and the restore round-trips. Then the proof is that the suite builds and passes unchanged. A missed call site will show up as a compile error. A leftover old-style definition that nothing calls would not, so I'll grep for the old names before finishing.